Every scripted-cashier test suite (tender requests, member requests, order settlement, points and coupon tenders, device sign-in) repeats the same till setup and teardown. Some teardowns guard against a missing cashier and some do not. I want one shared behaviour so the suites stay consistent and shorter.

Today TestTenderRequests, like its sibling suites, derives from QObject and owns its own std::unique_ptr<TillFixture>. It defines a file-local kScripted constant and has init() build a fixture with 5 and Dialogs::Scripted and QVERIFY that it started. Its cleanup() runs VERIFY_SCRIPT on the cashier and then resets the fixture. The points and coupon suites check m_till->cashier before verifying, but this one dereferences it without checking. That copy-paste drift is the real problem.

I'll put a ScriptedTillSuite base class in the shared fixture header, holding m_till and cashier() and providing startTill() and endTill(). endTill() carries the null-cashier guard for every suite. Each suite then derives from it, drops kScripted and the member, and its slots just call the helpers. The call() helper still reaches m_till directly, so the member has to be protected. I keep init() and cleanup() as slots in each suite rather than in the base, because QTest finds them by name on the test class. The device sign-in suite needs extra setup after startTill(). No behaviour should change, apart from the guard now also protecting this suite.